When the program cannot open its database, the operator sees one sentence and the program ends, but the administrator has nowhere to find out why. The reason goes only to a debug logging category, not to the program's own log. We also say nothing when the data-link file holds a password and other users of the computer can read it. I want the reason for a failed connection written to the program's log, without the password. On Unix-like systems I also want a warning in that log when a data link holding a password is readable by anyone other than its owner.

Today DataModuleCreate closes the connection and picks the connection string. It comes from db/connection.udl when that file exists, read with readDataLink, and otherwise from connectionStringFor. Then it opens the connection. Any exception is stored in m_connectionError and reported with qCWarning under connectionLog, which the administrator normally never sees. The connection itself probably writes to ProgramLog when Open fails. If I log unconditionally in the catch, that reason may appear twice. So I keep an opening flag that turns true just before Open, and the catch writes to ProgramLog only when the failure came earlier, such as a data link that cannot be read or parsed. The qCWarning stays as it is. The header comment has to say the reason now reaches ProgramLog.

For the permissions warning I add a private static helper and call it right after reading the data link, before the string is set. It returns early unless the file has ReadGroup or ReadOther set. It also returns early unless the parsed string actually holds a password, which I check through ConnectionString's parse and holdsPassword. If parsing throws EDatabaseError, I return quietly, because the open that follows reports that string anyway. The warning names the absolute path in native separators and suggests chmod 600; it never quotes the string. On Windows, who may read a file lives in its access list, which the install folder decides. Mode bits mean little there, so the helper does nothing. I use Q_UNUSED to keep the parameters quiet.

The startup test should run the program with XDG_DATA_HOME pointed into the temporary folder and read usbkey/usbkey.log from it. The log should start with today's date. For a missing or unreadable database, it should name the reason and vask.mdb. The log itself should be readable only by its owner. The data-link cases need a permissions column. A group- or world-readable link with a password should produce the warning, the password must not appear in the log, and a link without a password or with mode 600 should stay silent.